When a job with the Trace option is started from the desktop, its trace goes to standard error, and nobody ever sees it. A run started from a terminal or by another program should keep writing to standard error as it does now. When a person sits at a screen, each run's trace should open in its own window instead. Each line keeps its kind's colour. The window stays open after the run ends so the person can read it or save it.

Today TraceConsole writes each line to a file descriptor, standard error by default. It colours the line only when that descriptor is a terminal. open() sets the terminal title, and close() resets the colours. The engine lives below the Qt widgets, so it can't create a form itself. I'll let the engine declare a small abstract TraceView with appendLine(text, kind) and an optional runEnded(). The program installs a factory for it through a static setViewFactory when a screen is available. Passing an empty factory goes back to standard error. I prefer this to adding a UI call on the trace path, because the fd-based behaviour stays the default, and headless or test builds need no Qt window at all.

open() asks the factory for a view. If it gets none, it falls back to the existing terminal path. close() calls runEnded() and then drops the owned pointer. The window itself has to outlive that, which is the form's responsibility. write() stays a no-op before open() and routes to the view when there is one. Lines with embedded newlines need care in the form. The form itself goes under forms/ and must be wired in by the desktop startup. A test should check:
- one window opens per open() call
- all five kinds arrive in their colours on the dark pane
- a two-line write becomes two lines
- the window survives close()
- saving the trace overwrites an older file